The installer's run state is one long flat list of about twenty fields on InstallerState. Folder paths, facts about an installed copy that was found, the user's choices and progress or outcome flags all sit side by side. A name like installType or startMenuFolder does not say whether it describes the existing installation or the current choice, so the code is hard to read and easy to misuse. The run values should be grouped by what they describe, and every reader and writer across the installer and its tests should follow the grouping. Installer behaviour must stay exactly the same.

Today InstallerState carries each run value as its own member. In this file, PrepareInstallation trims and normalizes state.installDir, derives installDir8 and removableDrive from it, sets allUsers from the definition's shortcutMode, and marks installationBegun. FixStartMenuFolder chooses between the expanded definition folder and installedStartMenu, using installType == 0 to decide. FixSharedFolder fills sharedDir, and RemoveEmptyFolders walks sharedDir, the uninstall data folder and installDir. Each of these functions reaches into the same flat list. Nothing in the list groups installedStartMenu and installType as belonging to the copy already on disk, while startMenuFolder and allUsers are this run's decisions.

The cause is plain: the fields sit in one flat list, and their meaning lives in trailing comments. I'll split them into four small structs, each held by value on InstallerState. RunFolders holds installDir, installDir8, removableDrive, sharedDir and uninstallerPath. ExistingInstallation holds folder, startMenu, sharedFiles, oldVersion and installType. RunChoices holds language, startMenuFolder, allUsers and portable. RunOutcome holds failureSummary, diskFull, installationBegun, status and progress. session stays at the top level because it names the whole installation and uninstallation, not one of these concerns. Inside a group, the prefixes the old flat names needed can go, so existingFolder becomes existing.folder and installedStartMenu becomes existing.startMenu.

Another way would be accessor functions, or moving the logic into methods on the groups. The code suggests neither is needed yet: nearly every use is a direct read or a simple assignment such as SetStatus writing status and progress, and accessors would add indirection without making anything clearer. Plain aggregates keep the change mechanical, so it can be checked line by line as a rename. Default member initializers move with the fields, so removableDrive, allUsers, portable, diskFull and installationBegun still start false, and installType, status and progress still start at 0.

The awkward point is installType. It could be read as "what this run does", but its values (0 new, 1 reinstall, 2 upgrade, 3 downgrade) are all about how the run relates to the installed copy, and the comment in RequestEndOfRunNotification already ties it to the existing installation. So it goes under existing. oldVersion goes there too. The uninstallerPath is a location this run writes, so it belongs to folders even though it is derived in PrepareInstallation. Nothing about the order of operations changes: FixStartMenuFolder still runs after the install folder is fixed, and the BatchPlanInputs aggregate still gets the same values in the same positions.

Every user of the state has to follow. That includes this file's restore point status call and its batch, notification and cleanup helpers. It also includes the sequence code: CheckMasterOrExit, AskAboutUpgradeOrCancel, CancelInstallation, SetStatus, ChooseLanguage and FindExistingInstallation. The batch tests' fixture setup has to move as well. I should also check the variable expansion, the wizard pages and anything that writes the uninstall registry entry, since they probably read language, oldVersion or sharedDir. The compiler will flag any missed reference, because no old name survives.

For tests, the existing batch tests are the main guard. They set installDir, sharedDir, uninstallerPath, oldVersion, language, startMenuFolder and installType through the new paths. The SetValuesAreTheVariablesValues case should still find EXISTING as 2, and no batch file should remain in the install folder. That pins down that the regrouped state still feeds batch variables the same way. A full build plus the existing suite passing unchanged, apart from the field paths, is the check that behaviour did not shift.